A PNG route map comes out at one image pixel per map pixel. That suits the screen but looks coarse on a printed poster, and enlarging the file afterwards only gives blocky names, corners and diagonals. Users want to pick a poster scale of 2× or 4× so that the map is drawn afresh at that size with finer detail. A map too large for such an image should still be written, at a scale that fits. Users also want to set a title for the map instead of always getting the file name.

Right now RenderRouteMap and WriteRouteMapOutput call CreateRouteMapImage with only the map and build a RouteMapCanvas on that image, so every map pixel becomes exactly one image pixel. The PDF branch also sets its page title straight from the file stem. Nothing in the map record holds a scale or a title, so neither can be chosen or saved.

The obvious shortcut is to upscale the finished PNG. That gives the right size, but it gives nothing a printer can use: each map pixel becomes a uniform block. What I want is for the canvas to know the scale and draw text, rounded corners and diagonals at the finer resolution. So CreateRouteMapImage gets a scale, the canvas takes the scale next to its origin, and WriteRouteMapOutput picks the scale only for the PNG format; PDF stays at 1. The map's pngScale may not fit, so FittingPngScale lowers it. A 512 by 512 map at 4 drops to 1, a 128 by 128 map keeps 4, and widening it to 250 drops it to 2. A requested 3 on the 128 map gives 2, so the result probably always lands on one of the offered steps.

The stored value needs bounds as well. The window offers 1×, labelled as the screen size, plus 2× and 4×. A hand-edited file can say anything, so loading clamps it: 3 reads as 2, 99 as 4, 0 and negatives as 1. PngScale and Title are written only when set, so older files read and write as they did. The title is one line capped at kMaxHeadingText, with a newline becoming a space. On the General page, changing the scale or the title must not trigger a new layout, so I split MarkModified out of Changed and call it alone from those two edits.

The output test has to tell a fresh drawing from an enlarged copy. I add a third stop placed by hand with allowDiag on, so the picture has a diagonal and corners. I write the map once at scale 1 and expect 513 pixels of width. Then, for 2 and 4, the size must be exactly scale times that. I walk every map-pixel block. Most blocks, more than 97 percent, must be uniform and match the plain pixel, so the picture is the same. Yet more than 200 must be mixed, which an enlarged copy never has. I also pin the line along row 5: it stays red and 7 map pixels thick, with red at map rows 85 and 88 and white in the last subrow of row 84, so its top edge scales exactly.

Finally, FittingPngScale is checked directly with the sizes above. The project file test and the window test cover saving, clamping, the combo entries and reopening.